The drive card's knobs, like other cards' knobs, format values their own way, so the UI can disagree with the host. The amount knob reads "12.0 dB" where the host has "12 dB". Every knob should show exactly the host's text for its parameter, and typing that text back should leave the value where it was.

Today the drive card formats its read-outs itself. The test pins the amount knob to "12.0 dB", with feedback at "35%" and mix at "50%". The label changes elsewhere show feedbackAmount losing its "dB" grouping and becoming a plain 0..1 fraction, shown as a percentage. The host now has "12 dB" for the 12 dB drive amount, whole decibels from 10 dB up. So the knob's private formatter drifts from the host. The fix is for each knob to take its text from the parameter's own string conversion. Patching the drive card's format to match would only move the drift somewhere else.

The test should check the visible getValueText for all three knobs. It should also check that getTextFromValue on the knob's current value gives the same string, which ties the slider's own conversion to the same source. I loop over pairs so the check covers each knob alike. Other cards and their tests need the same treatment: Hz/kHz switching, ms/s, "bits", and plain ASCII minus signs.